After a file command (new folder, rename, paste shortcuts, or any operation that ends through the after-operation step), the file-command code works out on its own which panel is A and applies both panels' gathered view changes, A first. The main window already has its own routine for applying gathered view changes after a command, so there are two places that decide how that is done. I want one place: the window hosting the commands owns it, so a command's result shows consistently before the next key.

Right now CFileCommands::ApplyViewChanges asks host_.CommandTarget() for the active and other views. It checks whether pActive->Panel() is ePanel_A and calls ApplyViewChanges on A first, then on the other. NewFolder, RenameCurrent (only when the rename succeeds), PasteShortcuts and AfterOperation all call it. CMainFrame already has a public ApplyViewChanges whose comment says it applies what the panels and trees have gathered. So the command class duplicates the host's policy, and only partly: it knows about the two panels but probably not about the trees.

I'll add a pure virtual ApplyViewChanges to IFileCommandsHost, described as applying what every panel has gathered, panel A first. CMainFrame already has a method with that name, so marking it override is enough. Then I drop the private helper and its declaration from CFileCommands and route every call through host_. I could keep the helper as a one-line forward, but it would add nothing. The interface also keeps CFileCommands from needing to know the panel order.

Ordering matters in NewFolder. The changes must be applied before it reads CommandTarget and focuses the new entry, and that sequence stays the same. I still need to check that CMainFrame's version applies panel A before B as the interface comment promises, and that any other IFileCommandsHost implementations, such as test fakes, get the new method. A test should pin down that each of these commands calls the host's ApplyViewChanges exactly once on success, that a failed rename does not call it, and that in AfterOperation it comes before CommandStatesChanged and FocusActiveView.